Adding task files to a group refuses any file whose name holds a line break or carriage return, or ends with a blank, and the user is told to rename it. The settings file can now keep any text, so every chosen file should be added and read back exactly as named.

Today TGroupEditor::AddTasks runs each file through FitsOnIniLine and collects the names that fail into a list it returns. It appends only the rest and moves the selection to the last line only when something was accepted. TMainForm::AddTaskClicked then shows that list in a details prompt. The settings file now keeps any name as it stands, so this check turns away files that would round-trip fine. I am dropping the filter altogether rather than narrowing it. That makes AddTasks return void and removes the refusal prompt from the caller.

Two things still follow from the loop. Every file is pushed checked and sets LastDir to its folder. The selection goes to the new last line whenever Files is not empty; an empty list leaves the selection as it is. The header comment has to say names are taken whatever they hold. The test should add a line break, a carriage return, a trailing blank and a leading "#" in one call, and expect Files() to equal the input and Selected to be 4. It should also check that the written settings read back every name with "|1".